The short-circuit `&&` and `||` operators normalize their right-hand result to a boolean in their own hard-coded way. That can disagree with how truthiness is computed elsewhere in the expression compiler. Logical and/or should produce the same boolean result as every other truth test for any operand type.

In `emitBinary`, both the `is_and` branch and the or branch evaluate the right operand with `emit(r, depth + 1)`. Each then emits a literal `xop::BOOL` instruction with fixed fields, including `operand_t::BIT`. The conversion never looks at what the right operand actually produced. So the result of `a && b` may differ from what a plain truth test of `b` would give, probably for wider or non-bit values. It also means the conversion is spelled out twice by hand.

I'll route both sites through a single `truth()` helper that emits the standard truthiness conversion. Both branches then use the same logic as the rest of the compiler. I'm not patching the two literals in place, because that would keep the duplication and could drift again.

I still need to check that `truth()` leaves the stack depth (`sp_`) the same as the old `put(..., 0)` did. If it doesn't, the `jz`/`jmp` targets and the `sp_ -= 1` bookkeeping would break.

Tests should pin down `&&` and `||` with right operands of several types and widths. The result should always be exactly 0 or 1 and match a standalone truth test. Short-circuiting should still skip the right side.